Several places in the question reader each keep their own hand-written list of period words ("day", "week", "month", "period", "step" and so on), and the lists have drifted apart. The horizon test in `eligible` spells out every singular and plural form. One place should define what counts as a period word, so all readers agree. A needless bounds test in `names_lag_output` should also go.

Right now `eligible` treats a whole number as a count of periods to come when the next token's lowercase text is in a local `kPeriods` array: the five calendar units, "period" and "step", each in singular and plural. `mend_window_counts` and `split_joined_counts` keep their own lists, with extras like "point", "term", "lag" and "season". I am adding `period_word` beside `time_unit`. It accepts a time unit, "period" or "step" in the singular, and each caller adds its own extras explicitly. In `eligible`, I run the next token through `normalize_word` before testing it, which should map plurals to the singular the way `split_joined_counts` already relies on. I need to confirm that `normalize_word` really turns "months" into "month" and "steps" into "step". Otherwise "3 months" stops being seen as a horizon. It may also normalise a few forms the old exact-match list missed, which is acceptable.

Separately, in `names_lag_output` the test `p + 1 <= t.size()` is always true once `t[p]` has been read, so it is dead and I am dropping it. Tests should pin that "carried forward 3 months" and "5 steps" are still treated as horizons and not taken as a free input. They should also show that the window rewriting still turns "10 day ema" into "10-day" and "four-quarter" into "4-quarter".